The Win32 window code converts integer message parameters and window data into handles and pointers with bare reinterpret_cast in about half a dozen places: the font-enumeration callback, the window's stored state, the instance handle, control IDs passed as menu handles, the subclassed list procedure, and the WM_DPICHANGED, WM_CTLCOLORSTATIC and WM_COMMAND parameters. clang-tidy's performance-no-int-to-ptr check flags every one of them, and the lint run stays noisy. The warnings should go away without blanket-disabling the check, and the reason these conversions are unavoidable should be written down once in the file.

Right now every place that turns an integer into a pointer or handle does it inline. GetWindowLongPtrW comes back as LONG_PTR and is cast to State* in StateOf and to HINSTANCE in CreateControls. Control IDs are widened through INT_PTR and cast to HMENU for CreateWindowExW. The old window procedure returned by SetWindowLongPtrW becomes a WNDPROC. LPARAM becomes bool* in the EnumFontFamiliesExW lambda, const RECT* on WM_DPICHANGED, and HWND on WM_CTLCOLORSTATIC and WM_COMMAND. WPARAM becomes HDC. The Win32 API requires all of these, but performance-no-int-to-ptr can't tell that, so it fires at each site.

I could put a NOLINT comment on each site, but that scatters suppressions across the file and needs another one every time a new message handler appears. So I'll add one small template in the anonymous-namespace constants area. It takes a LONG_PTR and reinterpret_casts it to whatever pointer type the caller names. The suppression and a one-line comment saying why (messages and window data carry handles and pointers as integers) live there, once. Call sites read as FromInteger<State*>(...) and so on. The parameter type is fixed at LONG_PTR because GetWindowLongPtrW, SetWindowLongPtrW and LPARAM all already have that type, so no extra conversion shows up where they are passed in.

Not every argument is a LONG_PTR, so a few sites need care. The control ID from ControlId is probably an int, and it converts implicitly to LONG_PTR. That lets the intermediate static_cast<INT_PTR> go away, and the sign extension is the same as before. WPARAM is unsigned (UINT_PTR), so in WM_CTLCOLORSTATIC I add an explicit static_cast<LONG_PTR> before handing it over, rather than relying on an implicit unsigned-to-signed conversion that another check might flag. The WNDPROC case is a function pointer, not an object pointer. Reinterpreting a LONG_PTR as a function pointer is still well formed on Windows, and the template handles it the same way.

The opposite direction stays as it is: &present as LPARAM, state and FileListProcedure as LONG_PTR. Pointer-to-integer casts don't trigger this check, so they keep their plain reinterpret_cast. The CreateWindowExW call needs re-wrapping to fit the formatter once the shorter expression changes the line breaks.

Behaviour should not change at all. Each call site gets the same bits through the same kind of cast. The only possible difference is in the HMENU and HDC paths, where the integer now goes through LONG_PTR first, and since that has the same width as the pointer, the value comes out the same.

For verification, the useful test is running clang-tidy with performance-no-int-to-ptr enabled and confirming this file produces no findings while the check stays active elsewhere. At runtime I'd check that the window still creates its controls with the right IDs, that WM_COMMAND still routes to the correct control, that the orange static colouring still applies, and that moving between monitors with different DPI still resizes to the suggested rectangle. There probably isn't an automated UI test for these, so a manual smoke run is likely needed.